The update dialog's button captions are hard-coded: "Open" in English and the other three in Chinese. Its update messages also always come out in one fixed language. They should follow the language the user has chosen, both when the dialog opens and when the language changes, like the rest of the UI.

Today OnInitDialog gives each CPngButton a fixed caption from its Def entry: "Open", 更新, 取消更新 and 备份. The update path passes constants such as kUpdateFileMissing straight to the sink's ShowMessage. So nothing in the dialog looks at the current language, and switching it has no effect. I want the dialog's Services to carry a const TextSource reference. A single Retranslate method then sets the four captions by key (UPDATE_OPEN, UPDATE_START, UPDATE_CANCEL, UPDATE_BACKUP), and I call it from OnInitDialog and again whenever the language changes. It has to return early while open_ is still null, because a language change can arrive before initialisation. I rename ShowFixed to ShowMessage because its text is no longer fixed.

StartUpdate and UpdaterRefusal need the TextSource too, so they can look up their message keys. Those run on the device worker, and reading the live source from there is risky. I plan to snapshot the needed keys into a small TakenTexts object before posting the job, with unknown keys returning "#Error". One catch: label_'s accessible name is copied from open_->text() at init, so it will not follow a later change on its own. Tests should check that the captions match the lookups after init and after Retranslate, and that refusal messages use the translated text.